The player can only show rows from the loaded scheme. Users want the lamps to follow a universe on the network instead, so that another lighting desk can drive the eight lines. Once it is switched to following and started, each frame that arrives should set the lines. Stop, release and shutdown should still leave every line low. If data stops for longer than the configured hold, the lines should go low, and the log should say since when no data has come. The state should show what is being followed and when data went quiet. If the source cannot be heard, the user should be told why.

Today the Player drives the port only through its PlaybackEngine. The engine steps through scheme rows on the shared DeadlineTimer. start, stop and setPaused act on the engine alone, and release stops the engine before closing the port. The destructor deletes engine_ first, before port_'s own destructor puts the lines low and releases the port. Nothing in the Player can take rows from outside the scheme, so following a network universe needs a second writer to the port and a way to switch to it.

I will put the frame handling in its own object, a Follower, and not bend PlaybackEngine to it. The engine is paced by the scheme, but a follower reacts to frames and to a hold deadline. Player::follow stops the engine and starts the FrameSource. If the source reports a problem, follow returns it before taking ownership of anything, so following() stays false. If not, the Player keeps both the source and the follower as children. It routes rowShown and portLost to the same handlers the engine uses, passes on a new noted signal for the log, and treats the source's lost signal as a port loss. The state then gets a description of the spec, zero rows, no effect, and a noDataSince time while the follower is dark.

In following mode, start resumes the follower if it is not active and marks playback Running. stop and release also stop the follower, which writes zero. setPaused does nothing while following, because there is no pass to hold. The destructor must delete the follower and then the source before the engine, so that nothing writes after the port closes. The follower shares timer_ with the engine. Since the engine is stopped it probably stays quiet, but the engine's own reaction to expired still needs a look. The follower ignores frames too short for the eight channels. A hold of zero means it never times out. A deadline that fires after a newer frame only re-arms.

Tests should cover these cases: a source whose start fails returns its reason and leaves the player not following; a frame after start writes its lamps; a repeat frame does not write again; with no frames for the hold time the lines go low with a note and noDataSince is set; stop writes zero; destroying the player while following writes nothing to a closed port.